Which server of an account (SMTP or IMAP) is being reauthorized or looked up is passed around as a free-form string ("smtp"/"imap"). A typo or unexpected value silently picks the wrong side, or ends with a vague "unknown protocol" error at runtime. Callers should only be able to name one of the two real sides, and any other value should be rejected when the code is compiled.

Today Reauthorization takes a QString protocol and compares it against the file-local constants smtpSide and imapSide. Anything that isn't "smtp" is treated as IMAP in applies, side() and sharedKey, so a misspelled value quietly resolves to the IMAP settings. AuthenticationBroker::acquire guards against this with a runtime check that returns "不明なメールプロトコルです。", and every caller and test repeats the string literals. I'll switch to a two-valued ServerSide enum and resolve settings through account.server(side). The runtime check in acquire goes away, because an invalid side can no longer be expressed. secretKey will also take the side, so the stored key format still needs a look to be sure existing credentials keep the same keys.

In Reauthorization, the member becomes `side`, so the accessor that returns ServerSettings is renamed to server() to avoid the clash. sharedKey computes the other side explicitly. The broker tests move to ServerSide, and the password test supplies the expected secret as its own column instead of building it from the protocol string. Tests should pin down that SMTP and IMAP each read their own stored secret, and that the shared key is only used when provider, user and client id match.